Artwork image downloads always give up after the same built-in timeout, whoever calls them. Callers need to choose their own time limit per request: some want a quick failure, others can wait longer. That way a slow image server doesn't force one fixed compromise on every use.

Right now ImageDownloader::fetch arms a ZozavSingleShotScheduler with timeoutSeconds, which is probably a file-level constant. When it fires and the reply is still unfinished, it stops the request with "timed out". Because the value is fixed, no caller can shorten or lengthen it. The least invasive fix is to make the duration a parameter of fetch, passed as a double after the cancellation token, and hand it to the scheduler. I prefer that to adding a second constant or a setter, since the timeout really belongs to each request.

The scheduler local is currently named timeout, so it would shadow the new parameter. I'll rename it to timer, which also affects the later cancel call after the wait. Every caller of fetch has to change and supply a value, and the declaration in the header needs updating to match. I still need to check whether timeoutSeconds is used anywhere else before I drop it. I also need to decide what a zero or negative value should mean, depending on how the scheduler treats it. A test should use the fake Clock to show that the request stops only once the timeout it was given has passed, and not before.